The about-dialog test file, like the other test sources near it, does not match the project's formatting style. Many lines run past the column limit: long script strings, argument lists, assertion messages and one-line helpers. Where a long call is wrapped by hand, the continuation indentation is inconsistent. The file should look the way the formatter would write it, so that running the formatter changes nothing and later edits do not carry unrelated whitespace churn. The tests must still build and check exactly what they check today.

The about-dialog tests work, but the layout is hand-made and loose. The one-liner `tapAt` and the return statement in `boxOf` run past the column limit. So do the channel loop in `near`, the `runKestrova` call in the `Session` constructor and an `EXPECT_EQ` line with a streamed message. The multi-line `Session run(...)` scripts have their continuation lines indented by a fixed eight spaces instead of being aligned under the opening argument. The neighbouring test files have the same problems in their own helpers (`HeadlessRun`, `runWithDumps`, `Picture`, `ParsedRes`). So the whole test tree is probably drifting from what the formatter would produce, and any small edit in these files would pull a wave of reflow into the same change.

I'm going to treat this as a formatting-only pass. I'll run the project's formatter over the test sources and accept its output rather than re-wrap by hand. Hand-wrapping looks tempting because some formatter choices read a little oddly. One example is the `WhileOpenTheMenuAndOtherInputChangeNothing` script, where `"dump " +` ends up alone on a line and `shots.file("before")` moves to the next. Another is `near`, whose channel check now spans three lines. But if I fight the tool, the next run will just undo my choices. The aim is for a later formatter run to be a no-op.

Behaviour must not move at all, so I have to check the places where reflow could plausibly change meaning. String concatenation is the main risk. In that script, adjacent literals like `"key Escape\nkey F10\nkey Down\n"` and `"dump "` are joined by the compiler. Splitting them across lines keeps the joined text, and the order of every `+` operand stays the same. The formatter breaks no string literal here, so every script text stays byte-identical. The trailing comments in that script (`// Tools on the command bar`, `// the bar's close box`, and the rest) have to stay beside the `tapAt` they describe. After reflow, the first one sits on the line that ends with `tapAt(15, 12) +`, so it still labels the right tap. The brace-initialised loops over `Case` values and over script strings only wrap; each element and its order are kept.

In the other files the same pass realigns the table of expected menu items and the trailing comments on the icon-directory checks. That table alignment is purely whitespace, and the values such as 40005 and 40008 are untouched. Multi-variable declarations, such as `open`/`after` built from `readPng` and `lines`/`after` built from `readDump`, get their second declarator aligned on a new line without any change to the initialisers. The constructor initialiser lists for `Picture` and `ParsedRes` keep their member order, so initialisation order is unaffected.

Nothing outside the tests needs to change for this. Code in the program itself should get the same treatment in its own pass rather than be mixed into this one. Any formatter settings the project relies on still need a look, to confirm the output matches what a check would expect.

No new test is warranted. What has to hold is that the existing suite builds and passes exactly as before, with each `AboutDialog`, `Program`, `Demos` and `ProgramResources` case unchanged in what it asserts. Running the formatter a second time over these files should produce no further edits.